When a local or anonymous class gets the same binary name as a class already declared in the sources of the same package (for example, a hand-written top-level class named `A$1` next to an anonymous class inside `A`), the two collide. Class files and error messages then confuse them. Compiler-chosen names should skip any binary name that a source class in the package already uses.

Today `computeBinaryName` builds a nested class's binary name from its outer class's binary name, its own name and, for local and anonymous classes, a number. Nothing checks whether another class from the sources of the same package already has that name. Member classes have names fixed by the language, but a class that is local or anonymous, or nested anywhere inside one, has a name the compiler chose. Those names are the only ones free to move. So I will add `makeBinaryNameUnique` and call it from `parseClassDeclaration` right after `computeBinaryName`. That call comes before the anonymous class's `name` is set to its binary name, so messages show the final name. The new function walks outward through the enclosing classes to decide whether the name was chosen. It does not look at the top-level class's own flags.

A name counts as taken only if `findClassInPackage` returns a different class with a non-null `sourceFile`, so classes loaded from the classpath do not force a rename. On a clash I count `k` upward from 1 through `makeBinaryName`, passing a null name for anonymous classes. I still need to check two things. First, whether a renamed class gets registered under its new name, so that later siblings see it. Second, whether source classes declared later in the package can still collide. A test should declare `A$1` in source beside an anonymous class in `A` and expect the anonymous class to become `A$2`. It should also include a local class case.